The lateral inversion keeps its own private check for whether a layer model has any fixed resistivity, depth or thickness. The start-sampling code needs the same answer. Both should share one definition so their notion of a held model cannot drift apart.

Right now this file defines holdsAnyValue as a local helper next to finishAll. It walks slots 0 through model.interfaceCount, stopping before kFlagSlots. It returns true as soon as any resistivityFixed, depthFixed or thicknessFixed flag is nonzero. The check is about the model as a start, so it belongs with the start-sampling code. Keeping a second copy here risks the two diverging, for example if one side later adds a flag kind or changes the bound.

I will delete the local helper and include core/StartSampling.h instead. The existing callers in this file should then probably resolve to a shared helper there. I still need to confirm that header declares a function with the same name and semantics, including the kFlagSlots bound, and that nothing else depended on the local copy. A test should pin down that a model with only one fixed flag, in the last counted slot, is reported as held, and that a model with no fixed flags is not.